The art test suite still requires a small blank marker image (IMAGE_EMPTY) and that every image index no definition uses loads as a fully transparent bitmap. The art is moving away from relying on that blank marker, so the suite should stop requiring it and keep checking only what the lighting and the frame actually depend on.

Right now one GameArt test makes two demands. The first is that image(IMAGE_EMPTY) is at most 8 by 8. The second is that for every index below IMAGES_IN_FILE where find_image_range returns a negative value, image(i) is non-null and every pixel is the mask colour. That pins down a convention: unused slots are filled with an invisible placeholder. Once the blank marker stops being part of what the art promises, this test either fails or checks a guarantee nobody uses.

I could keep the second half and check only that unused indexes are invisible. But that still assumes a blank bitmap sits in every unused slot, which is the same convention I'm dropping. So I'll delete the whole test. I'll also trim the file's header comment so it lists only the glow and the reveal picture as shapes it checks. The reveal test's mask loop stays as it is. Separately, the Frame fixture in the room-view tests is moving to a fake_datafile helper for the general datafile instead of building and tearing down DATAFILE entries by hand. I still need to check what other code refers to IMAGE_EMPTY.